Several vertex shaders each restate the same opening: the GLSL version line plus the position and colour attributes at fixed locations 0 and 1. This covers the renderer's shared vertex head, the overlay vertex stage and the line-set vertex stage. If one of those copies drifts, a vertex array binds to the wrong slot and nothing warns about it. I want that shared opening written once, with each shader choosing only whether its position is 2D or 3D. Shader behaviour must stay the same, and the program-linking code in renderInit should be tidied to match.

Today renderInit links every program in one short-circuiting chain of linkProgram calls joined by &&. The result goes into ok, and when ok is false it calls renderShutdown and returns false. The sources come from constants such as kSceneVs, kOverlayVs and kCompositeVs. Three vertex heads spell out "#version 330 core" and the aPos and aColour declarations by hand: the VQ_VERTEX_GLSL block, kOverlayVs (vec2 position) and kLineSetVs in the line-set code (vec3 position). The only real difference between them is the type of aPos.

I'll add a VQ_POSITION_COLOUR_GLSL(POS) macro to the shader header. It expands to the version line and the two attribute declarations, with POS pasted into the aPos type. VQ_VERTEX_GLSL starts with it using "vec3" and then keeps its normal, texture, width and later attributes. kOverlayVs becomes the macro with "vec2" followed by its raw string. kLineSetVs does the same with "vec3", and its file has to include shaders.h. I'm choosing a string-literal macro over a runtime helper like withDefine because these are constexpr const char * constants. Adjacent literal concatenation keeps them compile-time, and the linkProgram calls need no change. A function returning std::string would force temporaries and c_str() calls at every use, the way the withDefine stack variants already do.

One edge case is the seam between the macro and the raw string. The macro ends in a newline, and each raw string that follows starts with a newline after R"( , so there is a blank line rather than two declarations glued onto one line. The version directive still comes first, which GLSL requires. kOverlayVs still declares aUv at location 3, and kLineSetVs still declares aPrev at location 2. Their later locations don't clash with 0 and 1.

In this file nothing about linking has to change, because kOverlayVs keeps its name and type. I'm reflowing the ok initialiser so the chain starts on the same line as the declaration and the continuation lines align beneath it. That is formatting only: the order of programs, the arguments, the short-circuit on first failure and the renderShutdown cleanup all stay exactly as they are. Before finishing I still need to check whether any other shader in the project hand-writes the same position/colour head and should use the macro too.

A test should link every program through renderInit and confirm it returns true. That is how we learn whether the concatenated sources still compile. It should also check that the overlay and line-set programs report aPos at location 0 and aColour at location 1 with the expected types, for example by querying attribute locations after linking. It would also help to draw a simple overlay quad and a line set and compare the output with what they rendered before.